When an exception escapes from a timer tick, key handler, delayed reveal, paint, mouse or resize handler, it unwinds into Qt's event loop. That can bring down the whole player. Only the engine's message drain and the log console's command entry catch and report such failures today. Every UI entry point in the main window and the skinned controls should report the error and keep the application running.

In the main form, the seek timer calls engine->Tick() directly. The keyboard shortcut handler calls m_engine->ExecuteCommand with no guard. The 200 ms singleShot in RevealVideo runs LayoutVideo and shows InnerPanel bare. A ZError or std::exception thrown from any of these goes straight into Qt, and Qt does not tolerate exceptions through its event dispatch. DrainMessages and the log form's EnterCommand already have the right behaviour: they catch ZError and std::exception and pass the message to ReportError. That try/catch pair is copied in both places, though. Adding it again at dozens of call sites would scatter the same two catch clauses everywhere. I'd rather have one helper in common/Report.h that runs a callable and reports what it throws. Then each entry point becomes a single wrapping call, and the two existing blocks collapse onto it. In this file that means including Report.h and wrapping the timer lambda, the matched key command, and the whole reveal body.

For the reveal body, the early return for a missing or stopped engine now returns from the inner lambda, which is still correct. The same wrapping has to reach ClickRepeatTimer, SkinControls' menu and resize filter, PlaylistStrip, and the Zorvi control, panel, image and size-grip handlers. A test should make Tick or ExecuteCommand throw and check two things: ReportError receives the message, and the event loop keeps running.